The time step is always half the time a wave needs to cross a cell at the fastest face speed. The scheme lab has to run other fractions to find where each difference scheme stops being stable, and today it cannot. The fraction should be something a caller can choose. The window must keep its present step exactly, bit for bit, and the existing clamp to the plot interval must still apply.

Today `RunTick` computes `m.Dt` as the cell spacing `X[2] - X[1]` times a hard-coded 0.5, divided by `cmax`, and then clamps the result to `DtPlot`. When every face speed is zero, the quotient is infinite and the clamp takes over. The 0.5 is the only thing I need to free up. I could store the factor on the model. But the comparison run works on copies of the model and must never touch the window's own, so it seems cleaner to pass the factor in. I am adding it as a trailing parameter of `AdvanceTick` whose default is a named window constant equal to 0.5. That way every existing caller keeps its present behaviour without edits. `AdvanceTickOnPath` passes the window constant explicitly to `RunTick`. Other call sites probably need a look, though the default should cover them.

In the time-stepping tests I check three things on a 501-cell model after one tick. Factors 0.05 and 1.5 should give a step of that factor over 502. Factor 20 should be clamped to 0.025, which shows the `DtPlot` clamp still holds for large factors. I also want proof that the default really is the window's value. For that I run two identical copies for 50 ticks, one using the default and one passing the constant, and compare every Y value bit for bit with `SameBits`. Separately, the shared `RunView` helper now lives under the `support` directory in namespace `test`, so this file's include and using-declaration have to follow it.